Saving a screen rectangle returns its own heap-allocated record, while the observation state already reserves a fixed 1001-word buffer for the square saved during identification that nothing uses. Save and restore should work through a caller-supplied word buffer laid out as width, height, then pixels, and refuse when it is too small.

Today `SaveRect` builds a `SavedRect`, a struct with width, height and a vector of `int16_t` where -1 marks an off-screen pixel. It also silently clamps the size to twice the screen. `IdentifySatellite` keeps that object on the stack, and `markerSaveBuffer` sits unused. I could keep the struct and copy it into the buffer, but that leaves two formats. Instead I'm changing `SaveRect` to write into a `std::span<std::uint16_t>` and return false, writing nothing, when the buffer lacks room. `RestoreRect` will read the same span.

The -1 marker becomes a named 0xFFFF value, which no palette index can reach. Sizes are computed in `long` so the size check cannot overflow where `long` is 64 bits. Widths or heights above 0xFFFF are rejected. `RestoreRect` returns early on a short or inconsistent buffer. The identification code then passes `s.markerSaveBuffer`, since a 21 by 21 square fits. The test should pin the header words, the false result for an undersized buffer, and that restoring across the screen edge leaves off-screen pixels alone.